The clearance tree carries two copies of the same pruned stack walk over its leaves. One answers "does any leaf of the other tree come closer than this limit?" and the other finds "the nearest leaf within the limit". They already differ in small ways: the child order, and whether the limit shrinks as leaves are found. Any fix to the pruning, the stack handling or the empty-tree case has to be made twice, and the copies can quietly drift apart. I want one shared walk, with both queries giving exactly the same answers they give now.

Today `leafComesCloser` first asks `other.nearLeafComesCloser` and, if that fails, builds `leafNode(leaf, 0)` and walks `other`'s nodes on a fixed stack of `2 * kMaxDepth` entries. It drops any node where `boxesApart` or `segmentsApart` holds at `limit`. At a leaf it computes `leafDistanceXY` and stops at the first one under `limit`, recording its index in `nearLeaf`. Its children are pushed left then right, so the right child is popped first. `nearestLeaf` repeats the same loop almost line for line. It returns `nullptr` for an empty tree, draws `limit` in to each distance it finds, and orders the children by `boxDistance` so the nearer one is looked into first. The two copies differ in those three points and in whether the walk stops at the first leaf found.

I plan to make the walk a private const member template on the tree being searched. It takes the query leaf, `limit` by reference, a `nearerFirst` flag, and a callback that gets the leaf index and its distance and returns true to stop. The callback is called only when the distance is under the current `limit`. Because `limit` is a reference, a callback that assigns to it narrows the pruning for the rest of the walk, which is what `nearestLeaf` needs. A template callable keeps the lambdas inlined in a hot path, where a `std::function` would not. The only callers are in this file, so defining the template here is enough, next to a declaration with a short comment in the header.

Another option is to have `leafComesCloser` call `nearestLeaf` and compare the result, but that loses the early exit and the `nearLeaf` index. A second option is a walk that always draws in the limit, but that would change which leaf `leafComesCloser` reports. The callback split keeps both behaviours.

The walk now checks for `root_ < 0` itself, so the empty-tree guard lives in one place. `nearestLeaf` still returns `nullptr` then, because `nearest` starts null. For `leafComesCloser`, the empty case is probably already handled before `nearLeafComesCloser` and needs a look, but the guard costs nothing either way. With `nearerFirst` false the walk must push `b.left` then `b.right`, exactly as now, so the first leaf found, and so `nearLeaf`, stays the same. With `nearerFirst` true it keeps the `<=` comparison of `boxDistance`, so ties still go to the left child. The strict `distance < limit` test stays as well, so among equally distant leaves `nearestLeaf` keeps the first one it met. The stack bound is unchanged.

`leafComesCloser` becomes a lambda that stores the index, sets a flag and returns true; it returns that flag. `nearestLeaf` becomes a lambda that stores `other.leaves_[k]`, assigns `limit = distance` and returns false so the walk runs on. Its `limit` parameter is already by value, so passing it by reference into the walk changes nothing for its callers. Neither public signature changes.

Tests should pin the current outputs. `leafComesCloser` should give the same true/false result and the same `nearLeaf` index on trees where several leaves fall under the limit. `nearestLeaf` should return the truly nearest leaf, and should return `nullptr` both for an empty tree and when every leaf is at or beyond the limit. A tie case should check that the first leaf met along the walk order is the one kept, and a deep, unbalanced tree should check that the fixed stack never overflows.